Several Qt dialog files each carry their own private copy of the same small helpers: UTF-8 literal to QString converters under different names, and an identical check-box builder. The section height limit is also local to one dialog. These should be shared once, so the copies cannot drift apart.

Today this header defines an inline `cz` that wraps `QString::fromUtf8`. Other files define the same thing privately as `cz`, `t` or `u`. The settings dialog and the designer settings dialog each have an identical anonymous-namespace `flag` that builds a QCheckBox with a UTF-8 caption, an object name and a checked state. The 100000 height ceiling lives only as `kMaxHeight` in the report settings dialog. I want `cz` to come from the text header, probably `ui/qt/qt_text.h`, which the callers are starting to include. So I drop the inline definition here rather than keep two competing definitions.

Next to `numberBox`, I declare `flag` with a forward-declared QCheckBox, define it once in the support source with `<QCheckBox>` included, and publish `kMaxSectionHeight` as an inline constexpr. Any file that relied on this header for `cz` now needs the text header, and that still needs checking across the project. Tests should pin down that `flag` keeps the object name, the checked state and the UTF-8 caption, and that the section height boxes still top out at the same maximum.